The counter status window mishandles several password and setup situations. A destructive confirmation such as clearing counts, flushing or recalibrating defaults to Yes, so pressing Enter wipes data. Clearing the password asks nothing at all. After setting or changing a password, the menu keeps offering "Set" instead of "Change" and "Clear". When nothing answers on the port, the operator stays connected to a blank window with only a vague message. The setup menus also stay usable while the line is busy. Each of these should behave safely, and the operator should be told clearly what went wrong.

Today `confirm` asks a warning question with no default given, so Enter accepts it. Every caller guards something that wipes data on the counter, so I pass `MessageBoxes::Default::No` in that one place rather than at each call site. The test helper `warningQuestion` then has to record the No default as well. `menuClearPwdClick` sends the clearing password straight away. It should go through the same `confirm` first. The clear-password test needs a queued Yes, and the "answered No sends nothing" loop can include `menuClearPwd` once the counter is logged on with a password.

`menuPasswordsClick` ignores the result of `showPasswordWindow`, so the menu text and the Clear entry reflect the old state. When the dialog is accepted I call `CheckPasswordState` again. That costs one more "9D" exchange, and the tests should expect that trailing command plus the "Change &Password" text afterwards. In `CheckPasswordState`, an empty reply means nothing answered. Logging off would only wait on the same silence, so in that case I show an error naming cable, port and power, and then call `m_main.dropLine()`. The test then sees connect fail, the panel reading "Not Connected", Connect Direct enabled and Hangup disabled. Whether `dropLine` resets all of that still needs checking in the main frame.

Menu enabling is split today between `SetBusyMenus` and nothing that follows the link. I gather it into `updateMenuEnabling`. It is driven by both the busy-menu flag and `link().busy()`: Information and Advanced Setup are off when either holds, and Counter Setup is off only while the line is busy. `SetBusyMenus` and the link's busy signal both route through it. The busy flag needs to be stored in `m_menusBusy` wherever `SetBusyMenus` runs, which I still have to confirm.